The test sources and the main window code are not laid out consistently. Some calls wrap by hand at odd column positions. Some switch cases and function bodies are packed onto one line, and others are spread across several. I want the project's configured formatter style applied uniformly, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In BettingTest, betOneTwiceStakesTwoAndSpinsHalfSecondLater wraps the expected Join argument of a QCOMPARE so that each group sits on its own aligned line. creditsNeverNegativeWhateverIsClicked packs each switch case in its action lambda (the BitBtn1Click, BitBtn2Click, Button1Click, AutoSpinTimer and credit-decrement branches) onto a single line with its break. The formatter the project follows probably puts case bodies and break on their own lines. It also reflows the QCOMPARE so the expected value fits on a continuation line. So these spots need reformatting, not rewriting. The same style applies to the one-line TSlots accessors and forwarding slots, and to the QCOMPARE in SpinCycleTest::spinRefusedWithoutCoveredBet.

I'll run the formatter over the files rather than hand-edit, so the result matches what it will produce next time. I'll keep every statement, argument order and expected string identical, including the Column(1, false) and Column(0, true) order, and keep the std::max(0.0, ...) clamp intact. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged. Other files may still need a formatter pass; I'll look before calling it done.